The PlaceRois worked example is not checked anywhere to the exact pixel. The cross build runs the placement tests on another processor, where small numeric differences could quietly shift the aluminium or background ROI. We want that example pinned exactly, and the placement tests buildable without the DICOM writer.

The existing RealisticPlacement tests judge placement by whether a spot is clean or warned. A placement that drifts by a pixel or two on another processor would probably still pass them. So I am adding one exact case: an exposure with objectEdgeBlur 1.5 and a single aluminium square from SquareAt(spec, 60, 0, 20), rendered and then surveyed through SurveyExposure and PlaceRois. I assert the input square too (500, 800, 200, 200), so a change in SquareAt fails loudly rather than looking like a placement bug. Then I expect the placed aluminium at 510, 810, 180, 180 and the background at 510, 610, 180, 180.

The cross build should not need the DICOM test writer for this. The exposure header currently includes dicom_test_writer.h only to declare AsDicom. I am moving that declaration into its own exposure_dicom.h and pointing the files that use AsDicom at it. Any other users of AsDicom still need checking.